When the join's target can't take the movie, the message is often wrong. A read-only folder, a folder that no longer exists, or a file name that is too long all get the box saying the file "is in use by another process". Nothing is in use in those cases, so the user gets no real hint of what to fix.

Wanted: in these cases, say "The joined movie could not be written." followed by the system's own text for the cause, before anything is rendered. Keep the "in use" box only for a target that exists but can't be replaced, such as a folder with that name. In every case, leave no stray file in the folder and return the window to its idle state.

Right now `WriteJoinedAvi` asks `CanReplace(target)` first and only then calls `ReserveTemporaryName` to make the empty side file next to the target. If either step fails, `temporary` stays empty and the user gets the "in use" box. So one message covers two different failures: the folder won't accept a new file, or the target itself can't be replaced. `ReserveTemporaryName` also swallows every exception with `catch (...)` and returns "", which throws away the reason.

My fix is to reverse the order and keep the cause. I'll make the side file first. If that fails, the folder or the name is the problem, so the message is `kNotWritten`, a line break, and the system's text. Only after the side file exists do I ask `CanReplace(target)`. If the answer is no, I remove the side file and show the "in use" box as before. This split matches how users think about it: "I can't write here" versus "that name is taken". I considered keeping the `CanReplace(target)` check first and guessing the cause from it. I dropped that because a read-only folder probably fails that check too, and I'd be back to guessing.

To get the cause, `ReserveTemporaryName` takes a `why` out-parameter. Before each attempt I call `SetLastError(0)`. When `CreateNewFile` throws a `VBError`, I format `GetLastError()` with `FormatMessageA` in the user's default language and strip the trailing CR/LF. If the system has no text for that code, I fall back to the error's `Description()`, so the message is never just the bare header. Then I clear `Err()` as before. If all 1000 candidate names already exist, the function stops with "" and I use the access-denied text for `why`.

There is one more edge case: the side file gets made but then can't be replaced itself. That would break the later rename over the target. I remove it and report access denied rather than continuing.

Edge cases the test needs to cover:
- **Name too long for the side file:** a 250-character base plus ".avi" fits in one path component, but the side file's longer name (a leading dot plus ".joining-", pid and counter) goes past it. The message is "The file name or extension is too long." even though the target name alone would fit.
- **Name too long itself:** a 300-character name should give the same text.
- **Missing folder:** should give "The path cannot be found."
- **Read-only folder:** should give "Access is denied."
- **Folder named like the target:** the side file can be made, but `CanReplace` refuses the target, so this is the only case that still gets "in use". The side file must be removed so that only the "joined.avi" folder remains.

For every case, the test also checks that exactly one message box appears and nothing else is left in the folder. It restores owner permissions first so the folder can be listed. It also checks that `pnlCancel` is hidden, `cmdWriteAVI` is enabled and the mouse pointer is back to `vbDefault`.

The existing bad-storyboards test has an "in use" case that probably uses a folder nobody may write to. That case now expects the not-written header plus "Access is denied." I'll update its expectation and the comment above it, which says that case gets the "in use" box. The exact system strings assume an English system language, which I think the other message tests also assume.